Little-endian 16- and 32-bit reads and writes are written out by hand with shifts and casts in many places. These include the raw sample helpers, the DIB header code, the DICOM stream and the bitmap file decoder. Some files also carry their own private copies. Consolidate all of these onto one shared implementation so the byte handling stays consistent and is easier to maintain.

Today ReadRawSample assembles a 2-byte sample from p[0] and p[1] and a 4-byte sample from p[0] through p[3], each with explicit casts and shifts. WriteRawSample always stores the low byte, adds the second byte when bytes >= 2, and adds the top two when bytes == 4. Other files repeat the same logic under names such as PutLE32, GetLE16, a file-local ReadLe32/WriteLe32, and Le16/Le32 over a string_view. Because there are so many copies, they can drift apart. One case already shows it: the 16-bit read that ORs P[0] with P[1] << 8 relies on int promotion and skips the uint32_t casts. I want a single header, LittleEndian.h, that provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and every site uses it. I choose this over keeping private helpers in each file.

In WriteRawSample I turn the incremental writes into a branch on the width. Four bytes go through WriteLe32, two or three bytes go through WriteLe16, and one byte stores the low byte. This writes exactly the same bytes as before, including the case where bytes is 3. In that case only two bytes were written before as well. The bitmap decoder needs a small At helper to turn a string_view offset into a byte pointer. Tests should round-trip each width, check that values above 0x7FFF and 0x7FFFFFFF keep their high bits, and check that the DICOM big-endian path still byte-swaps correctly.